Every place that turns a Qt path string into the bytes handed to system calls, or decodes raw argument bytes, repeats its own QFile::encodeName or fromLocal8Bit call. The encoding rule should live in one shared place so that every tool converts paths the same way and a change to that rule happens once.

Today this file checks whether a summary output names standard output by calling NamesStandardOutput on QFile::encodeName(output).toStdString(), for both the second positional argument and the csv option. The same spelling recurs in the package reader, the xlsx export, dictionary loading, the results window and the test runner's argument handling, which decodes with QString::fromLocal8Bit instead. The test runner also carries its own SystemPath helper built on lstat and readdir. Having two different decoders for one kind of data is how paths with unusual bytes end up mismatched. I am moving the conversion into a shared systempath header with PathBytes and PathText and calling those everywhere instead.

Here I include systempath.h and drop the QFile include, since encodeName was probably its only use in this file; that still needs a check. Behaviour should not change: a test should pin down that a path of "-" still sends the summary to stderr, and that a non-ASCII path round-trips through PathBytes and PathText unchanged.